When a camera photo is larger than the picture limits allow, it should be refused cleanly. Nothing from it should land in the temporary folder, and the user should get a prompt that names it as the camera's photo and gives its size against the limits: 16384 pixels wide and high, and 64 megapixels in all. A photo within the limits should still be written, and the file on disk should hold exactly the bytes the document keeps for it. Orphan temporary files and vague refusals confuse users and leave clutter behind.

Placing a camera photo probably writes it to a file in TempFolder::path() before the limits are checked against it. An oversized photo may then leave a stray file behind, or the refusal may read like a generic picture error rather than naming the camera's photo. I want the limit check to run on the QImage first. A refusal should return an empty path, set the refused flag, and leave the out image and bytes empty. The prompt should read "The camera's photo is not placed:" followed by the usual limits sentence.

The width limit is the case to exercise, not the area limit. A 17000 x 1 image is tiny in total pixels but breaks the 16384 bound on one side, so it is cheap to allocate in a test. I'll snapshot the temp folder's file list before placing and compare after, so any partial write shows up. For a photo within the limits, 64 x 48 is enough. The returned file must exist, the out image must keep the photo's size, and the file's contents must equal the out bytes, so that what the document stores and what is on disk cannot drift apart.

A related spot needs a look. When a picture file is compared with the document's own picture, a file with an alpha channel may differ only because the window held the picture with its alpha premultiplied. settle should also accept that file when it matches once converted the way the pixmap holds it, rather than warning that it is not the document's picture.